Each component that caches its still parts as opaque device-pixel images works out for itself how many whole device pixels its drawing covers. The graph and the dial should share one answer, computed from the same placement. Otherwise their image sizes drift apart, and an edge row or column can be left unpainted.

DevicePlacement already knows the device scale and the origin's phase within a device pixel. Its bounds (w, h) gives the component's rectangle in device pixels, starting at the phase offset. Callers that size an image need to round that rectangle's right and bottom edges up, so the image starts at the origin's device pixel and covers every partly touched pixel. I'm putting that rounding into the placement itself as pixelsCovering, which takes the ceiling of covered.getRight() and covered.getBottom(). That needs <cmath> for std::ceil.

It rounds up from the far edge, not the width. Rounding w * scale alone would drop the last pixel whenever the phase pushes the edge across a boundary. The dial and the loudness graph each had their own opaqueImage, and the graph's clamped the size to at least 1 pixel. Those probably move into a shared helper, so the callers still need a look. A test should pin down that zero phase with integral w * scale gives exactly that size, and that a fractional phase adds one pixel.